In the text export of a report, a title that is not valid UTF-8 (for example typed on a Latin-1 terminal) loses the letters that follow the bad byte, not just the byte itself. Only the bad byte should be lost. A character cut off at the end of a line should simply end the line instead of turning into a stray code point.

Today `reportTextLines` decodes each line into code points with its own loop. It takes the sequence length from the lead byte alone: below 0x80 means one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then folds in the following bytes without checking that they are continuation bytes. So a lone Latin-1 0xE9 is read as a three-byte lead and swallows the next two letters. A stray continuation byte is read as a two-byte lead and eats whatever follows it. A lead byte at the end of the string, such as "ABC" followed by 0xC3, still produces a masked code point from that byte alone.

I will move the decoding into a shared `nextCodePoint` next to `utf8FromCp1252` so the rule lives in one place. A malformed byte gives U+FFFD and advances by exactly one byte, so the text after it is decoded as usual. A sequence cut off by the end of the string ends decoding. The export loop then just calls it. `utf8Length` and `utf8Left` probably deserve a look to see whether they should follow the same rule. The test should cover three cases: a Latin-1 byte followed by ASCII, leading stray continuation bytes before a valid accented letter, and a truncated lead byte at the end. In each case it should check that the expected text survives in the output line.